A 220x176 screen (the small screen turned sideways) is wider than it is high but narrower than the landscape face. No layout is built for that size, so today the clock may not show properly there. It should still show the time, centred and readable, with the digits on the screen.

The test fixture can set a screen size, freeze the time and start the face. It then reads Layout.selector and Layout.face_left, and it compares slot rectangles against digit bitmaps. For a 220x176 screen I want the face to choose LAYOUT_LANDSCAPE because the screen is wider than high. The face is wider than the screen, so it should be centred with a negative face_left. The test expects -10. The code probably computes the offset as half the difference in width today, or clamps it at zero, or rejects the size. That still needs a look, along with how the selector falls back when no layout matches exactly.

The test should pin down four things: the selector, the exact offset, the last minute digit (4 in 12:34) drawn whole on the screen, and the first hour digit (1) still matching at the left edge. Running tick_timer afterwards makes a redraw happen with a negative offset, though nothing after it is checked.